The mini-lecture, scene, word, passage and phonics pages each carry their own copy of the same list handling. That covers clearing, refreshing, the image list, the radio button and the player wiring. The copies drift apart and make fixes tedious. The pages should share one implementation and keep their current behaviour.

Today the mini-lecture page declares its own ClearList and a private Refresh. It holds its own images_ reference, button_ pointer and Player, and it has out-of-line handlers for the subtitles checkbox and the full-screen button. The scene, word and passage pages repeat the same pattern, and so does phonics. The common MediaSheet base is the natural home for this. It already owns env_, CreateListPanel and RunRefresh, so I move images_, button_ and the player into it. ClearList moves there too, and it must honour how each page builds its list. The word list builds once until it is emptied. Phonics and probably the others rebuild on each refresh, and there ClearList also resets the image list and icon size.

In this header, ckLecturetranslationClick and btnLectureFullScreenClick become inline forwards to the base's SubtitlesClick and FullScreenClick. The lecture-specific state shrinks to lectures_. The constructor has to pass images, button and build mode up to the base. This also needs a look in the .cpp files, which should lose their duplicated Refresh bodies. I keep the header comment describing error handling, since RefreshMiniLectureList still behaves that way. Tests should check a few things. ClearList during a running refresh marks the refresh abandoned. An EachRefresh page resets its icon size. A OnceUntilEmptied page rebuilds only after clearing. The click handlers still toggle subtitles and full screen.